Property list writing and reading loses or refuses data it should handle. Today a NUL inside a string or key is refused in every format, even though binary plists can carry it. Dates past 2^31 seconds after 2001 are clamped. XML dates before 2001 round inconsistently. The XML reader accepts malformed values, or reports them without saying where. Writing can produce documents too deep for our own reader, or XML that no reader will accept. Round trips should keep every value the format can hold, and refuse the rest with a clear error. XML read errors should name the line.

Today both writers refuse a string or key containing NUL with error 3851. The binary reader refuses a key holding NUL with 3840. Dates are clamped: a written distantFuture comes back as the int32 maximum of seconds since 2001. XML date rounding has no single rule. Ordinary instants are truncated toward zero, yet -0.75 becomes -1.0 so that the sign is never lost. The existing test asserts that special case. The underlying cause is that reading and writing are delegated to the property list library. Its parser recurses once per level without bound, and the serialization source works around it with pre-checks such as xmlNestingWithin. Its representation also limits what survives.

I want one rule for each concern. NUL is kept wherever the format can carry it, which means binary, and refused with 3851 in XML, because XML 1.0 has no way to write it. A string is never cut short at a NUL. Dates keep their full double value in binary. XML dates name the second that holds the instant, so they are floored on both sides of 2001. A year beyond four digits, or a NaN date, is refused in XML with 3851, while binary still accepts both. Reals keep their bits in a round trip: negative zero, the infinities, NaN, the smallest denormal, and 0.1. I will handle this with our own binary and XML readers and writers rather than more pre-checks around the library. The pre-check approach already needed a hand-written nesting scan and still cannot change what the library's nodes can hold.

The XML reader has to be strict about each element's form, and every failure should report "line 4" when the bad element sits on line 4. A date must be UTC with whole seconds, must be a real calendar day, and must have no hour 24 and no leap second. Character references to surrogates or to code point 1 are refused, as are unknown entities such as nbsp. Base64 data must be well formed. Integers are decimal or 0x/0X hexadecimal, with an optional sign and surrounding whitespace. They must fit in uint64 when positive or in int64 when negative. An int64 value stays signed and a larger one becomes unsigned. Other problems are also refused:
- a misplaced key, or a dict with an odd key/value pattern
- text directly inside an array
- an unknown element such as float
- content inside true
- entity declarations in a DOCTYPE

A leading byte order mark is accepted.

The XML writer must refuse control characters that XML 1.0 cannot express even as references, and also U+FFFE and U+FFFF. The same values still write fine as binary. A carriage return, by contrast, is written as &#13;, so it survives the reader's line-ending normalisation. Tab, newline and U+FFFD are written as they are.

Nesting gets one limit, kMaxDepth, shared by XML reading, binary reading and both writers. Writing at exactly the limit succeeds and reads back. One level deeper fails with 3851 on write, so we never produce a file we would refuse to read.

In binary, 16-byte integers are signed 128-bit values. The reader accepts them when they fit in int64 or uint64 and refuses 2^64, -2^63-1 and -2^127 with 3840. Some callers probably still walk the library's nodes through binaryRefusal, and those nodes only see the low 64 bits. So binaryRefusal should reject a 16-byte value unless it fits in int64, which means it also reports unsigned values above int64. The holdsInt64 check in the serialization source serves that purpose. Callers of binaryRefusal still need a look. The tests should pin down each of these boundaries exactly, using EXPECT_EQ rather than near comparisons for dates.